The trivia check command's summary always says "entries", so a file with a single entry reads "1 entries" in both the all-well-formed line and the would-show-wrongly line. The count should read as correct English whatever the number. The check's verdicts and exit codes should not change.

Today Check prints nLines with a bare "%zu entries" in two places. One is the success line, "all well-formed". The other is the findings line, "%zu of %zu entries … would show wrongly". The noun is fixed, so a one-entry file gets "1 entries". Zero probably reads fine as "0 entries". The findings count comes first and is not followed by the noun, so it is not affected.

Rather than branching on nLines == 1 in each printf, I'll build the phrase once, in something like CountOfEntries(nLines), and pass its c_str() through "%s". Both messages then stay in step, and any other place that counts entries can reuse it. That helper still needs a home and a look at its exact wording. The return paths stay as they are, kExitOk when there are no findings and kExitFindings otherwise, and so does the packed/plain label. A test should check the summary for a one-entry file and for a several-entry file, on both the clean path and the findings path.